Today every message body written into a viewer is cut to the peer limit, DisplayBounds::MaxChars, with the cut line written below it. That limit exists to keep a peer's text from overwhelming layout. The user's own messages get the same cap, though, so a long own message is cut early, for example one carrying a forwarded body. The user's own text should be allowed a much larger limit. Text that comes from a peer must still be cut at DisplayBounds::MaxChars, and any text that is cut should still end with the cut line.

Right now the peer limit is fixed in every path. The Writer's room() check compares count_ + wanted against DisplayBounds::MaxChars, and the truncation arithmetic uses the same constant. WritePlain passes the text through DisplayBounds::Bounded, which caps at MaxChars on its own. When WriteHtml falls back because HtmlBound::FitsLayout refuses the body, it flattens the body and hands it to WritePlain, so that route is capped too. Nothing lets a caller ask for a different limit.

I'll give WriteHtml, WritePlain and the two UTF-8 variants a MaxChars parameter that defaults to DisplayBounds::MaxChars, so existing callers keep the peer bound. The header then needs DisplayBounds.h for that default. Inside, the Writer keeps the limit as a member. Bounded and HtmlBound::Flatten also take the limit, so the fallback route obeys it. A global switch would be the wrong tool here, because the limit depends on whose text it is. The viewer should choose it per append, which is why setOwnText picks between the two limits. Whether Flatten and the UTF-8 decoding front accept the new bound still needs a look. The UTF-8 front in particular is sized from MaxUtf8Bytes, which is derived from MaxChars, so I must check it decodes enough for the larger limit. The header comment also needs rewording so it speaks of MaxChars as a parameter.

Edge cases: a cut that falls next to a surrogate pair must still never split it, whatever the limit. The plain path now picks out the cut line Bounded wrote, after writing, so the check Text.size() > MaxChars has to agree with Bounded's own test. Tests should pin down several things. A text over the peer limit written with a larger MaxChars comes out whole, and the same text at the default is cut with the cut line. The HTML fallback honours the given limit. Text exactly at the limit gets no cut line.